The space-counting helper `leading_spaces_16` is moving out of the deserializer's cursor header into the SIMD headers, under the `merlux::simd` namespace. This test program still refers to the old location and namespace. It has to follow the helper so it keeps building and keeps checking that the count is exact.

This test program compares fast helpers against byte-by-byte references. In `check_spaces` it counts leading spaces in a 16-byte window, stopping at 16 or at the first non-space byte. It then compares that count with `merlux::de::leading_spaces_16`, and its header comment says the function lives in src/de/cursor.h. The helper is being relocated to src/simd/spaces.h under `merlux::simd`, so the old qualified name will no longer resolve. I'll point the call at `merlux::simd::leading_spaces_16` and update the comment's path to match, rather than adding a compatibility alias back in `de`. A single call site doesn't justify keeping a stale name alive.

The include that pulls the helper in probably also needs to change to the new header. I should check that. The checking logic itself stays the same, and that is the point. The count must still be exact for all-space windows, windows with no leading spaces, and every mixed prefix length. Any mismatch is still printed and counted.